Each benchmark source carries its own copy of main(), which sets up the offscreen Qt platform and an application object before running Google Benchmark. The copies have drifted. Some force offscreen, others respect a QT_QPA_PLATFORM that is already set, and they differ on QGuiApplication versus QApplication. I want one shared entry point so every benchmark starts Qt the same way.

In this file, main() forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark files repeat this with small differences. Some build a QApplication instead. The editor ones only default to offscreen when the variable is empty, so a display can still be asked for. There is already a shared main for the control's benchmarks that uses QApplication and, going by its comment, stays offscreen unless a display is requested. I will widen that shared main to cover every benchmark that needs Qt but not the window, and delete the local copies. QApplication is a superset of QGuiApplication, so the reader and writer benchmarks lose nothing.

Once main() goes, the QGuiApplication include is unused here, so it goes too. The build setup probably needs each benchmark target to link the shared main source. I still need to check that part. A useful check is that every benchmark binary still links with exactly one main and runs headless when QT_QPA_PLATFORM is unset.